Several source files each carry their own small copy of the same text helpers: UTF-8 decoding and encoding, Unicode upper-casing, hex digit parsing and formatting, and truncation to a number of characters. The copies do not behave the same way. The session view's upper-casing opens the C library's locale tables on every call, and window captions are upper-cased every frame, so this cost recurs constantly. The whitespace splitter decodes UTF-8 without checking it, so malformed input can be misread. I want one shared, validated set of these helpers in the core text module, with each of those files using it.

Right now the session view has a private decode, encode and a Utf8Ctype class, and its upper_case builds a fresh Utf8Ctype on each call. That means a newlocale/freelocale pair every time a caption is upper-cased, even when the text is pure ASCII. The query-parsing file has its own hex_value and an inline decoder in split_whitespace. That decoder picks a length from the lead byte and folds in the following bytes without checking that they are continuation bytes, and it clips the length at the end of the string. So a stray lead byte can swallow the next real character, and an overlong form can decode to something unintended. The bug-report file has its own first_chars, which returns a std::string, and its own upper-case HEX table for percent_encode.

The core text file already has decode_one and append_utf8, which validate properly. So the shared helpers should sit on top of those rather than import one of the other copies. I'll add decode_utf8, which returns a small Decoded value and gives length 0 and code 0 when `at` is past the end or the bytes are invalid. On top of that go count_chars, first_chars and cut_to_bytes, plus to_upper with a mode parameter, the ASCII case helpers, hex_value and to_hex. first_chars returns a string_view into its input, so callers that need ownership wrap it in std::string. In the bug report that is safe, because the temporary from utf8_lossy lives until the end of the full expression.

For case mapping I'll keep the C.UTF-8 locale in a function-local static, called UnicodeCase. It is opened once, with thread-safe initialisation, and after that it is only read through towupper_l. ASCII takes a fast path in upper_char before the static is touched, so ASCII-only text never opens the locale at all. If newlocale fails, characters pass through unchanged, as in the old class. In Text mode, ß becomes "SS", because towupper can only return a single code point. The other mode leaves ß to towupper_l. Bytes that don't decode are copied through one at a time, never dropped.

Now the edge cases. count_chars and first_chars count non-continuation bytes. That is exact for valid UTF-8, which is what utf8_lossy produces. cut_to_bytes backs up from max_bytes while the byte there is a continuation byte, so it never splits a sequence. If the cut lands exactly on a lead byte, everything before it is kept. In split_whitespace, an undecodable byte will now advance by 1 and is never treated as a space. to_hex writes lowercase, while percent_encode keeps uppercase through HEX_DIGITS_UPPER, so its output does not change.

Other changes follow from this. The header needs the declarations, the Decoded struct, the UpperCase enum, and the HEX_DIGITS_LOWER and HEX_DIGITS_UPPER constants, if they aren't there already. The session view drops its locale headers and its private helpers, and code_to_send should call the shared upper-casing. Any other callers of its upper_case still need a look to decide which mode they want. The parsing and bug-report files switch over to text::hex_value, text::decode_utf8 and text::first_chars.

Tests should pin down the following. to_upper on ASCII, on accented letters, on ß in Text mode versus the other mode, and on invalid bytes passed through unchanged. first_chars and count_chars on multibyte strings, including a count larger than the string. cut_to_bytes at a lead byte, inside a sequence, and with max_bytes at or above the size. decode_utf8 at the end of the input and on malformed bytes. hex_value on all three digit ranges and on a non-hex character, and to_hex producing lowercase. equal_ignoring_ascii_case with different lengths. Finally, split_whitespace given malformed input next to a Unicode space, and bug-report truncation lengths staying as they are.